The test helper that builds scratch directory trees names its methods in lower case: root, path, dir, file and link. Every other function in the code these tests exercise uses capitalised names, such as FileExists, RecordWork, ScanWorks, AnswerSheetPath and WriteAnswerSheet. The mismatch makes the tests read unevenly and invites more drift in new helpers. The helper's methods should follow the same capitalised naming as the rest of the code. Every test that uses the helper, including the answer-sheet and work-list tests, has to keep compiling and keep checking exactly what it checks now.

TempTree is a small non-copyable fixture that owns a scratch root directory. It offers root() to return that directory, path(rel) to join a relative name onto it with a slash, dir(rel) to create directories, file(rel, bytes) to create parent folders and write a file whose contents default to "x", and link(rel, target) to make a symlink. These are the only project function names in the tests written in lower case. Every project function they call next to them is capitalised: FileExists, RecordWork, AnswerSheetPath, Step, Shown, ScanWorks, Listed, FindAllOgg, ConfigureWorkTable, WorkIdOf and test::WriteAnswerSheet. I want the helper to match.

The fix is a plain rename of all five methods to Root, Path, Dir, File and Link, with the bodies left exactly as they are. Path still returns root_ + "/" + rel. Dir, File and Link now call Path internally, so those three inner calls must be renamed too or the class will not compile. I considered keeping the old lower-case names as aliases so callers could move over gradually. I decided against it: the helper is test-only, and two names for each method would leave the inconsistency in place. A full rename in one step is cleaner, and the compiler lists every call site I miss.

The callers are in the answer-sheet tests and the work-list tests. In the answer-sheet fixture, FileExistsOnlyForARegularFile builds a plain file, a folder, symlinks to each, a dangling link, a link to /dev/zero, and a fifo made with mkfifo on t.Path("fifo"). It then checks FileExists on each of those, on the empty string, and on a path with an embedded NUL. LoadsTheCurrentWorksSheet, AMissingSheetClosesTheAnswersAndSaysWhere and ADamagedSheetFailsAndLeavesTheAnswersShown all pass t.Root() + "/" to RecordWork. They also compare Step()'s message or AnswerSheetPath against t.Path(...). AnEmptyListLooksInTheCurrentDirectory changes into t.Root(). In the work-list tests, ScanListsTheWorksOfATreeSorted, ASecondScanAddsToTheFirst and ListsWhatTheRecordStepPerFileLists call File and Root on one or two trees. Other test files may use TempTree too, and I will grep for the old names to be sure.

There are a few places where an edit could quietly change behaviour. The NUL test concatenates t.Path("plain") with std::string("\0x", 2). The two-argument constructor has to stay so the embedded NUL is kept. The expected message in the missing-sheet test is built from t.Path("22222_0.ans"), so its exact text must stay byte-for-byte the same. The current-directory test restores the saved path before its assertions, and that order should not move. In ListsWhatTheRecordStepPerFileLists, earlier.File(f) and tree.File(f) are called inside loops, and both need the new name.

Because nothing but names changes, no new test is needed. The existing tests are the check: they should build and give the same results as before. The values that matter most are the ones built from the helper. These are the FileExists outcomes for each kind of path, the "Файл ... с ответами участника не найден: " messages built from Path, the folder strings formed from Root() + "/" in the work listings, and the count of 7 that ScanWorks returns for the sorted-tree case.

After the rename I will search the tests for any remaining calls like .path(, .root(, .file(, .dir( or .link( on TempTree objects. I need to take care not to change unrelated uses. Examples are std::filesystem::path, the p.parent_path() call inside File, and any std::filesystem calls in the fixtures, all of which must stay lower case because they belong to the standard library.